Word counts split one word into several entries when its spellings differ only in ways a reader cannot see. Full-width Latin and digits ("ＰＤＦ" against "PDF", "３Ｄ" against "3D") count apart from their ordinary forms. So do a precomposed "é" and "e" followed by a combining accent, and words that carry a soft hyphen or a variation selector. All of these should count as one word, shown in the spelling the text uses most often. Folding must also cope with characters that grow to many characters when expanded, without truncating or failing.

Today `folded` sends pure ASCII through `base::ascii_lowercase`. Everything else goes to UTF-16, through `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`, has U+2019 replaced by an apostrophe, and goes back to UTF-8. Case folding only merges case. Full-width forms stay full-width, and canonical versus decomposed accents, soft hyphens and variation selectors all pass through unchanged, so they produce distinct keys. The buffers are also fixed-size arrays sized on a "threefold" guess: three times `max_word_bytes` for UTF-16 and nine times for UTF-8.

I want NFKC case folding, which ICU provides through `unorm2_getNFKCCasefoldInstance`. It does compatibility decomposition, so full-width letters become ASCII. It composes canonically, so both accent spellings agree. It folds case, and it drops default-ignorable characters such as the soft hyphen and the variation selectors. One normalizer covers every case in the request, so there is no need to strip each kind separately. The ASCII fast path can stay, because NFKC casefold of ASCII is just lowercasing. "PDF" and "ＰＤＦ" then meet at "pdf". Which spelling is displayed is decided elsewhere, probably by whichever form occurs most, and that needs a check.

The threefold bound no longer holds, because a single compatibility ligature like ﷺ expands to 18 characters. Rather than guessing a bigger constant, I preflight. I call `unorm2_normalize` with a null buffer to learn the length, reset the `U_BUFFER_OVERFLOW_ERROR` that this reports, and size a `std::u16string` to match. After the real call I resize it to the returned length, then do the U+2019 replacement over the whole string. For UTF-8 I allocate three bytes per UTF-16 unit. That is enough, since a surrogate pair needs four bytes for two units. I check `U_FAILURE` after both conversions and fall back to the original word when one fails. The input-side UTF-16 array stays at `max_word_bytes`.

Variation selectors inside CJK runs also need handling in the splitter before segmentation, which is a separate piece of work. Tests should pin down that full-width and ASCII words merge, so "3D" and "３Ｄ" give a count of 2. They should also cover composed and decomposed "café", soft-hyphenated words, a trailing U+FE0F, and ideographic variation selectors. In each case the displayed spelling should be the most frequent one.